Before the first game, and whenever the abort button is not in its lit position, the banner's abort panel shows a few rows from the bottom of the lit half of the button image above the dark half. Only the dark half should show in those states.

Right now buildBanner puts abortButton at (3, -45), and placeAbortButton moves it to game_->abortButtonTop whatever that value is. The button is a 105-pixel picture with a lit half and a dark half. At -45 the panel shows the last rows of the lit half above the dark one. The game keeps abortButtonTop at -45 before the first game so that the first abort runs once, so I shouldn't change the game's value. The window has to decide where to draw the button instead.

The fix is to treat 1 as the only lit position and draw every other value at -49, which shows only the dark half. Both the initial geometry and placeAbortButton change. I'll write a comment explaining why -45 is remapped. The layout test should expect QRect(3, -49, 105, 105). It would also be good to pin down that placeAbortButton gives y = 1 when abortButtonTop is 1 and y = -49 when it is -45.